The root-only replacement-access test never checks an old file whose access list is long. Every list case names at most a few entries, so a replacement path that reads the old file's list into a fixed or small buffer could cut a long list short or fail, and no test would notice. The test should also cover a list of a couple of hundred named users and confirm that no step of creating the new file grants anyone more than the old file did.

The test UnderRootNoStepOfTheNewFileGrantsAnyoneWhatTheOldOne... runs through a table of OldFile cases. Each case gives an owner, a group, a mode and an optional encoded list, and the loop skips list cases when KeepsLists(dir_) is false. The list cases are the one from testacl::OneNamedWriter, kGroupReadsNamedWrites and kMaskNarrowsTheGroup, and all of them are short. So nothing covers the code that has to read the old list whole and carry it over. A short read or a truncated copy would go unnoticed.

I'll add one more case. I build the list with testacl::Encode from a vector of testacl::Entry: the owner entry with 6, then two hundred kUser entries with permission 4 for ids 20000 through 20199, then the owning group with 4, a mask with 6 and other with 0. Building it in a loop is clearer than writing out a literal. The case uses kNobody and group 54321, takes its mode from ModeOf(longList), and inherits the same lists guard as the others. I keep every named entry read-only, so the case isolates length and doesn't mix in writer semantics. The assertion stays the same check the loop already applies, which pins down that a long list is honoured at every step. Whether a list of this size fits every filesystem still needs a look.